Resuming an OCR run after it failed or was stopped partway does not behave well. Today the task's samples and lines are touched as soon as a run begins, so a run that is refused or fails before it reads anything can still change the task. A resumed run merges everything again, which overwrites lines the user may have edited after the failure. A subtitle shown across the resume point ends up split into two lines. The resume position can also skip frames that engines reading in parallel have not returned yet. Resuming should keep what was already read and only add what the new run reads.

Right now beginOcrRun decides whether to resume by checking that lastPosition lies strictly between timeRange_in and timeRange_out. It sets m_runFrom to that position or to the in point, and m_reached tracks only the latest sample time of the run. That is a poor resume point for the decoder path. Its samples come from engines that read side by side, so a later frame can arrive while earlier frames are still out. If the task saves the latest sample time as its resume position, a failure at that moment loses the frames still pending.

I plan to make m_reached a low-water mark. Every sampled frame before it must have been read and its sample received. I will keep the latest sample time in a separate m_latestSample, and track frames handed to engines in a QMap keyed by time (m_awaited). onFrameSampled records a handed-out frame, and updateReached recomputes the mark, which the resume position then follows. start() and beginOcrRun must clear m_awaited so a previous run's pending frames don't hold back the new one.

The task should stay untouched until the run's first sample arrives, and takeOverSamples handles that moment. A run that is refused or fails early then changes only the state and its text. For the lines, there is a simpler option: merge all the samples each time. I won't do that, because a failed run that read a subtitle has already written its lines to the task, and the user may have edited them. So when resuming from the Error state with a non-blank sample before m_runFrom, I set m_linesHoldCarried. linesOfRun then keeps the existing results before m_runFrom and merges only samples at or after it. If nothing new was merged, it returns the results unchanged. If the last kept line and the first new line have the same trimmed text, it joins them into one line again. That join is limited to new lines starting at most kResumeJoinGapMs after the kept line ends. A project saved mid-run holds samples but not lines, so that case still merges everything. m_runReadSubtitle makes sure only a run that actually read a subtitle replaces the lines when it fails.

The tests need to seed the task with stale samples that merge into a line of their own. They should then check only the samples the run itself read, which shows that a fresh run doesn't merge old samples over the task's lines. The fault-injection test should also confirm that the resumed lines keep the earlier text and join across the cut.